Several benchmarks and tests load a school's SQLite file into a fresh PostgreSQL database by repeating the same three steps: create the database, apply the schema, load the rows. Some variants also relax the grade foreign key. The benchmark helpers also keep private copies of a median routine. Each place should share one definition of these, so that a fix or change is made only once.

In this stop-measuring code, the heavy school is loaded by calling cluster.Sql three times: CREATE DATABASE, then test::PostgresSchema(), then test::SchoolRows on the school.db. The server-windows suite, the server bench and the PostgreSQL export tests repeat the same sequence, and the export tests also drop regttranscript_gradeid_fkey first. I am putting that sequence into one inline helper next to SchoolRows, called test::LoadSchool. It takes an optional missingGrades flag that drops the constraint before the rows load, so the export tests keep their behaviour. The helper quotes the database name, which the export suite already did. For "<place.database>_heavy" here, quoting probably changes nothing as long as the name is plain lowercase. The header has to include postgres_cluster.h.

This file also has its own anonymous-namespace Median, the same as the one hidden in the report code. I am making the report's Median public and declaring it in bench/report.h, then dropping the local copy and including that header. A test should confirm that Median returns 0 for an empty input, the middle value for an odd count, and the mean of the two middle values for an even count. The existing heavy-school and export tests already cover the loading.